The viewer downloads whatever URL its command line names, and today that URL can use any scheme the transfer library accepts: a local file:// path or an http page gets fetched and shown as if it were a resume from the product's FTP server. Only FTP should be fetched, redirects included; any other scheme should produce the usual download error without anything being read or contacted.

CFtpCurl::DownloadFile passes the command-line URL straight to DownloadWithCurl with the port and progress callback set, but nothing limits the scheme. So a file:// URL copies a local file into the work folder, and an http URL reaches a web server. I could check the URL's prefix in the viewer before calling the download, but that leaves redirects open: an FTP URL could be redirected elsewhere. Restricting the protocols where the transfer is configured covers both the first request and any redirect. So I am adding an ftpOnly field to CurlTransferOptions, defaulting to false so other callers keep their current behaviour, and setting it in DownloadFile.

The test in the hostile-arguments fixture runs the viewer with two URLs: a file:// URL pointing at a real page in the served folder, and an http URL from a local listener. Each run must yield exactly the download error box and then end, and tmp/cv.htm must be absent or empty, since a zero-length file left by opening the output is not a read. The listener also has to count connections, so the test can assert that it was never contacted at all, not merely that nothing ended up on screen.